Two profile editor tests that check behaviour on a disk that refuses writes each build the same setup by hand. They fill a temp folder with the files, wrap its data dir in a fault hook that fails every step except reads once a flag is set, open a window on 2024/06/02 and start it. The copies can drift apart, and any further disk-full test would need a third copy. I want that setup written once and shared by these tests. Each test should still get the window, the folder and a switch that turns the disk full, and should check exactly what it checks today.

Today `AProfileThatCannotBeWrittenChangesNothing` and `ANewStartThatCannotBeWrittenKeepsTheProgramAndTheForm` each declare a `TempFolder`, call `putFiles`, keep a local `diskFull` bool, copy `folder.dir()` into a `core::DataDir`, and install a hook that returns `diskFull && s != core::WriteStep::Read`. Then each builds a `TestWindow` and calls `start()`. A free helper function cannot return all of this well. The hook captures the flag by reference, and the window probably keeps hold of the dir. So the folder, the flag, the dir and the window have to live together at fixed addresses.

I will use a small fixture struct whose members are declared in dependency order: folder, flag, dir, window. The dir is built in a member initializer lambda that captures `this`, so the hook reads the struct's own flag. The window is built from that dir with the same date. The struct must not be copied or moved, because the hook would still point at the old object. Each test constructs it once as a local, so that is fine. Members are destroyed in reverse order, so the window goes before the dir and the folder. One ordering change needs a look. The constructor body runs `putFiles` after the window already exists, while today the files are written before the window is built. That only works if `TestWindow`'s constructor does not read the folder. I believe only `start()` does, and `start()` still runs after `putFiles`.

In each test I bind references named `w`, `folder` and `diskFull` to the fixture's members, so the rest of each test body stays as it is. The flag starts false, so the start-up reads and writes go through as before. The existing assertions on the log, the title and the form already pin down the behaviour. No new test is needed; both tests passing unchanged is the check.